The pagination unit tests are bloated. Several tests repeat the same fact, such as page counts that another assertion already implies or first-line checks that restate the defaults. Two near-identical helpers pull one field out of every entry, and the file carries a wrapped-editor test plus its extra include. The suite should be tighter: each test pins down one behaviour (page filling, page breaks, mark lines, widest-line measurement, cache reuse, first line of a page, large counts) with no repeated assertions. That matters because every change to the pagination code currently means editing many redundant checks.

Today the test file has two helpers, Pages and LinesInPage. Each walks p.entries and collects one int field, page or lineInPage. The loops are identical except for the field. The tests also assert many things that follow from other assertions in the same test. EmptyDocumentHasOnePage checks that the single entry is on page 1, line 1, after it has already checked pageCount and entry count. PagesFillUpToTheLimit builds a second full-page Pagination to check its pageCount and the trailing entry's page and line. PageBreaks checks absorbed.pageCount even though the page column already says the last page is 2. It also checks hiddenBefore on the mid case, which the mark-line test already covers.

I'll fold the two helpers into one Column helper that takes a pointer to a PageEntry int member. That gives a single loop, and each call site still reads clearly as Column(p, &PageEntry::page). A lambda per call or a template over a getter would also work. The member pointer is the smallest option and matches how the entries are plain structs with int fields.

For the full-last-page case, the point worth keeping is that the end of text on a full page starts a page that pageCount does not include. I'll keep that as one pageCount check with a comment and drop the back-entry page and line assertions. In PageBreaks I'll move the double-break case up beside the hidden-mark case under one comment and keep the mid page and line columns. In the mark-line test, the hidden and blank cases each keep their lineInPage check, and the hidden case keeps its hiddenBefore. I'll drop the third run that turns scaleMarksOn off, and also drop the hiddenBefore check in the blank case.

Some smaller assertions go too. The page count in the widest-line test goes, since that test is about width and font restoration. The exact widestWidth in the tab test goes, since expansion is what it tests. The trailing measured count and the Clear run in the width-cache test go, along with the FirstLineOfPage checks for page 1 and page 3. Page 3's answer is the same line index as the out-of-range page 9 check that stays. The standalone NextLineStartCountsLineBreaks test and WrappedEditorPrintsItsVisualLines go as well. With the latter gone, the wrapping_memo include is no longer needed. I still need to check whether nextLineStart and the wrapped-editor path through PrintedLines are exercised by some other test. If they aren't, dropping them loses coverage, and I should be sure that is acceptable.

Edge cases stay covered. The empty document still yields one page, and widestText stays " " with zero width. A break right after a full page still adds no empty page, with or without a hidden mark line before it, while two breaks in a row still leave an empty page. FirstLineOfPage still falls back to the last line for a missing page and returns 0 on an empty document. The large-document test keeps counts past sixteen bits. The neighbouring layout, render and page-range tests are getting the same trimming, so the suite stays consistent in style.

No production code changes here. The test is right if it still compiles without the removed include and every kept assertion passes. A regression in filling, breaks, mark lines, widths, cache reuse or page lookup should still fail at least one check.